After a seek, the timeline only remembers the restarts it chose to keep, so it forgets the latest restart it was told about. As a result, a later seek near the same spot can work out that fewer whole frames come before the target than it actually knows. It then starts decoding earlier than needed, and a seek shortly after another costs more than it should. The timeline should use everything it has been told.

Today `note` passes every restart to `restarts_`, a `SpacedEntries`, which probably keeps only some of them. `last()` returns `entries().back()`, which is the latest restart kept, not the latest restart noted. `restartFor` bounds the whole frames before target using only kept entries: the one before `after` and, if present, `after` itself less the samples between. When the newest restart noted was dropped, that bound is weaker than it could be. The upper_bound then lands on an earlier restart, and the decode redoes frames it did not need to. I plan to keep the latest noted restart in its own `last_`, updated in `note` only when the new one's position is greater. `last()` will return it. In `restartFor`, `last_` becomes the "before" restart when it is at or before target. When nothing kept lies past target, it becomes the "next" restart if it lies past target. Once any restart is noted, `last_` is set, and with no entries `after == begin` already returns nullopt. The candidate returned is still chosen only among kept entries.

`walkTimeline` loops while `timeline_->last()->position <= target`. Once `last_` can already lie past target from an earlier, longer walk, that loop would probably not run at all. So the loop should stop on the packet position `at` passing target instead, and its comment should change with it. The bench is also worth making steadier so the gain shows up, by interleaving our processes with the peer's. A test should note restarts where the latest is dropped and check two things. First, `last()` still returns the latest. Second, `restartFor` uses the tighter bound, whether the dropped restart lies before or past target. A later note at a smaller position must leave `last_` unchanged.